Writing matrix.dbf at the end of a run is slow. The file can be a few hundred MB to a GB of records, mostly zero records, and today one thread writes them all in order, so copying the bytes into the file sets the wall time while the other cores sit idle. I want the records written by several threads at once wherever the system allows it, with a byte-for-byte identical file. The thread count should follow the CORVANT_THREADS environment variable when it holds a sensible whole number, and otherwise the number of cores. Disk-full and file-size-limit failures must still be reported as they are now.

Today write_matrix hands the pending cells to stream_table. That function opens an rt::DbfWriter, builds one block of zero records of about kBlockBytes (256 KB), and walks the rows in order. For each row a BlockCells records which cells it overwrites, and after each write_records those cells are set back to "     0". So a record costs only the cells it sets, which is good. But everything runs on one thread through a sequential writer. For a matrix of hundreds of MB that is almost all zeros, the work is the copy into the file, and that copy is what has to spread across cores.

My plan is to split the rows into pieces of whole records and let each thread fill and write its own pieces at their place in the file. That needs file support the sequential writer lacks: a file of known size written by position, through a temporary name renamed into place the way a ReplacingFile is. Before anything is written it should reserve the whole size, so a full disk or the size limit fails up front, from the owning thread, with the usual kCreateError and kWriteError reports. On the dbf side, a helper that takes the table path, fields, name, record count, a factory for per-thread piece fillers, and a thread count can own the layout, the header and the threading. Then write_matrix only has to say how to fill a piece. I'll also pull the close-and-rename tail of ReplacingFile::commit into a shared function so both file kinds fail the same way.

The piece filler is the part I have to get right. A thread's pieces need not be consecutive, so it can't carry a running cursor the way the current lambda does with `next`. Instead, for each piece starting at row `first`, it finds its starting cell with lower_bound on row over matrix.cells, which are sorted by row and then column. Every thread reads them and none changes them. Each thread gets its own zero block, reset before every piece. I'll hold it in a shared_ptr so the returned callable stays copyable. To reuse the logic, BlockCells becomes ZeroBlock, which owns its block of zero records, addresses records by index, and gives back the first n records. stream_table keeps using it unchanged for coocc.dbf, which is small and stays sequential.

The thread count comes from writer_threads(). It uses CORVANT_THREADS only when strtol consumes the whole string and the value is at least 1, and it caps the value at 256, since each extra thread costs a buffer of a piece's size. Otherwise it uses hardware_concurrency, falling back to 1 when that reports 0. write_matrix takes the count as a parameter, defaulting to writer_threads(), so a test can force both 1 and several. A count of 1 should write in order from the calling thread.

Edge cases: no rows, no columns, and a single cell. The ones most likely to break are rows at the seams of pieces, where lower_bound has to land on the first row of the next piece, and the short last piece. Blank overflow cells (-1) and 999999 must come out exactly as cell_text renders them. The early return when the matrix is not held stays.

A test should build pending matrices directly, write each with one thread and with several, and compare both files with each other and with records built cell by cell from the definition. The cases are no row, no column, one row with one column, several pieces with an odd remainder at 7 columns, and wide 2000-column rows across many pieces. Cells should be placed at every piece boundary and a few inside, including the largest value and a blank.